When a method is printed as a poster, pages do not come out as they should. A page should hold a full band of lead columns in landscape, or two bands in portrait, with every row of every column on the paper. Today the chosen font is sometimes a little too large. A column then runs past the bottom of the page and is either moved to the next page, which leaves pages short of columns, or has its last rows cut off. This must hold for plain methods and principles, at every poster size and orientation, both for on-screen pictures of pages and for a real printer at high resolution.

In RenderDiagram, step 10 looks for the largest font whose digits fit the cells and whose column fits the height limit. For posters, that limit is the full area height in landscape and half of it in portrait. For each candidate size, the check compares s.rh * (s.L + 1) + titleBottom, plus one line of font height when the lead is not continuous, against the limit. That is not where the column actually lands. As I read the later placement steps, the first column starts below a gap under the heading. For fonts above size 10 that gap is Whole(2.5 * metrics.height()), and otherwise it is s.gap. So the font test measures a column shorter than the one that gets placed. When the difference matters, the real column overruns the page or the window bottom. Placement then pushes it onto the next page or cuts it there. Poster sizes start high, at 73, so these large fonts are the case that matters.

The fix is to make the measurement match the placement rather than change the placement. The layout below the heading is already correct. It is only the font choice that is optimistic. I will compute the same gap inside the loop with the candidate font's metrics. For a non-continuous lead, needed becomes titleBottom + gap - s.rh + s.rh * (s.L + 1), which replaces the single extra line height with the real offset. A continuous lead keeps titleBottom + s.rh * (s.L + 1), because it needs room for its start row and has no separate gap. I could shrink the font by a safety factor instead, but that would waste paper on every poster and could still miss at odd resolutions. Mirroring the actual geometry gives the exact answer. I will also update the step's comment so it says the first column must fit, not the lead.

The edge case I worry about most is the printer. At 1200 dots per inch, font metrics round differently from screen-resolution pages. A rule that happens to work for 1123×794 pictures could still overrun on a PdfWriter page. Because the gap is measured from the same painter's fontMetrics at each candidate size, the rounding should follow the device. Only a test on both surfaces will show that, though.

The test should cover several shapes of method: Plain Bob Minor and Major, Bristol, Stedman Triples and Grandsire Triples. Their leads differ in length and their column counts differ, so I will assert the column count for each to pin the setup. Each method is run at poster sizes 2, 3 and 4, in landscape and portrait. Each combination is rendered once to a PagesSurface and once through a PrinterSurface on an A4 QPdfWriter at 1200 dpi with 10 mm margins, writing into a QBuffer so no file is made. For every column, y + colH must not exceed the page height and x + colW must not exceed the page width, so no row is cut. Every page before the last must hold poster times one band in landscape, or poster times two in portrait. The last page may be partial, so the test excludes it. I will also check the expected page count for each case. On the pictures surface, the number of rendered pages should equal State().page.

To keep failures readable across sixty combinations, each run gets a SCOPED_TRACE naming the notation, poster size, orientation and surface. The columns recorded by the drawing harness are cleared before each render, because one Drawn object serves both surfaces. The test needs QBuffer, QPageLayout, QPageSize and QPdfWriter included.